Temporary directories for tests, benchmarks and the fuzzer are each made by hand, in several slightly different ways. The level test's own TempDir builds a name from getpid and a counter and cleans itself up. This duplication should go. Every test should get its scratch directory the same way, with the same naming and the same cleanup.

In this level test, TempDir currently builds a path under temp_directory_path named "wk_level_" plus the pid and a static counter, creates it, and removes it with remove_all in the destructor. It exposes path() with a trailing slash and an operator/ that appends a name. Other tests and benchmarks do nearly the same thing with mkdtemp or pid-based names, each with its own cleanup. I'm moving all of them onto a shared scratch::Dir helper, given a short tag such as "level", "shell", "packs" or "maindata". That way naming and removal live in one place, and the unistd.h include goes away.

I keep TempDir as a thin subclass so existing uses like dir.path() and dir / "name" keep compiling. That only holds if scratch::Dir offers path() with the trailing separator and an equivalent operator/, which I still need to check. Tests that make several TempDirs in one process need distinct directories. Dir must handle that, since the counter is gone from here. A test should confirm that two TempDirs don't collide and that the directory is gone after destruction.